The parameter study screen ignores a switch of the interface language. Its labels, buttons, title and the names of the inputs in the choice box keep the language they were built in. Load-case inputs are always prefixed with German quotation marks. Messages about a refused value or range always come in German, even when the screens are in English.

Switching the language should re-label the whole screen at once. The chosen input, the typed range and any finished study must stay as they are. Refusal messages should follow the language of the screens.

Today every label in the input row and every button (1522, 1654, 1666, 1665) gets its text from builtinText once, at construction. Nothing handles QEvent::LanguageChange, so a later language switch leaves the screen as it was. The inputs in cboEingabe_ are named in fillInputs. That code writes straight into inputs_ and builds load-case prefixes from a literal „%1“ pattern, so even a freshly filled list is partly German. The three places that report a calcfile::Error pass e.german to msg::critical2 or msg::critical, whatever the interface language.

For the static texts I will use gui::showText instead of baking in builtinText. Then gui::retext(this) can re-label the labels and buttons from their ids, the same way the other dialogs and the report window are moving to. The window title is set by hand from screenCaption and text 1659. updateButtons already sets tooltips from builtinText, so calling it again refreshes those too.

The input names are harder, because they come from the document's case and not from fixed ids. I will split the naming out of fillInputs into a function that takes a calcfile::Case and returns the list. fillInputs then just stores the result and fills the combo box. For the load-case prefix I will use a builtin text with the name as its argument, so each language supplies its own quoting.

On a language change I don't want to call fillInputs. It clears the combo box and calls chooseInput(0), which would lose the user's choice and the typed range. Instead I will name the inputs anew from the current document and match them by key. Only entries whose key still exists get renamed, and the combo text is set only where the index is within cboEingabe_->count(). That way a document edited since the last fill cannot push the combo out of step. If document_ is null, the renamed list is empty and nothing changes. The handler also checks cboEingabe_, since a LanguageChange could arrive before buildControls has run.

A finished study needs its own care. Its heading, sweepName_, must be named from studied_, the case as it was studied, and not from the present document. The input may have moved or vanished since, and matching by sweep_.key on studied_ finds the right name. After that I call showStudy to redraw in the new language. I also call noteInputChanged, because the hint 1680 about a changed input is a stored text. noteInputChanged returns early when the input is unchanged, so it won't set a hint that doesn't apply.

For errors, a small helper picks e.english or e.german by interfaceLanguage(). It replaces all three uses, in CmdBerechnen_Click (twice) and CmdUebernehmen_Click. The base-class changeEvent must still run. The header needs the changeEvent override and the input-naming function declared, and a builtin text for the load-case prefix probably has to exist in both languages. Tests should check the following. After switching to English, the buttons, labels and combo items read in English, and the selected index and the range fields are unchanged. An existing study keeps its steps and shows its swept input under the English name. Load-case inputs carry the English prefix. A deliberately invalid range reports the English message.